The info and export verbs give no sign of which samples the display hides because of electrode impedance. A user comparing a recording with its on-screen trace cannot tell why parts are blank. Info should list the hidden sample indices. The CSV export should carry each sample's impedances and the shown trend values, left empty where a sample is hidden.

Today, judging from the neighbouring test, export writes every sample as read. Whether a sample is hidden depends on the paired .imp impedance data, and the verbs report none of that. So a CSV cannot be lined up with the rendered picture. I want info to emit a "hidden" array of zero-based sample indices. I want export to keep the raw trend columns and add impedance1/impedance2 plus trend1_shown/trend2_shown. Hidden samples get empty shown cells, not zeros or NaN, so a spreadsheet reads them as missing. I would rather reuse the same hiding decision the renderer uses than re-derive a threshold in the CLI, so the three outputs cannot drift apart. I still need to look up where that logic lives and how it treats each channel.

The test should use a small fixture of four samples with two channels. Its impedances are chosen so that samples 1 and 2 are hidden, with one high value on channel 1 and one on channel 2. Samples 0 and 3 stay shown, even though sample 3 has a high channel-2 value. That pins whatever the hiding rule actually says rather than a naive per-sample cutoff. The test checks the info JSON "hidden" list exactly. It checks the CSV byte for byte, including the header order, number formatting such as 13.5, and the empty shown cells.